Reader mode often picks the wrong block on news pages. It keeps trending boxes around a story, loses the story to a long comment thread, and keeps "ADVERTISEMENT" and "Related stories" lines and most-popular sidebars inside the story. It should pick the story and leave that furniture out. Separately, the little "¶"/"#"/"§" permalinks beside headings should be left out in every mode, since they are useless on the handheld. Pages without a doctype that are plainly today's HTML should be read as modern. The tests need to cover all of this.

Today, in content-first mode, ArticleArrange returns ARTICLE_AS_IS whenever arrangeMayMark finds nothing. In reader mode, scoreWinner takes the best-scoring container anywhere on the page. A long comment section made of many prose-like comments can therefore outscore the story itself. When a marked main content exists, the outcome is called ARTICLE_READER_MARKED as soon as `marked` is nonzero, even if the pieces chosen lie outside it. scoreIsInset keeps any sidebar-named block inside the article if its link share is low and it has marks. That lets a "most-popular" box survive as if it were a boxed note.

The scoring side gets several changes. scoreFurnitureAround marks as furniture any furniture block, and everything beneath it, that holds less than half the page's text. scoreWinner first tries to find a winner outside furniture and falls back to the whole page only when nothing else scores. I prefer this to lowering the score of comments, because a page made only of comments still gets a winner. The half-of-page-text rule protects a wrapper named "has-sidebar" that actually holds the article. The tree builder records itemprop="articleBody" (AN_ITEMPROP, articleBody on ArticleNode) so the story's named text can be chosen over the boxes next to it. The outcome becomes ARTICLE_READER_MARKED only when the first piece lies within the marked element. scoreIsInset now looks at the elements at the start of the sidebar and refuses to treat it as an inset when a furniture-styled block element appears there. Anchors and other elements are exempt from that check, so a word of the text styled like a menu name does not disqualify the box.

Permalinks get a new outcome, ARTICLE_TRIMMED, which means the page is laid out as read except for its headings' permalinks. ArticleMayHavePermalinks is a cheap check on the raw bytes that decides whether the page needs to be built at all. This affects an existing test. In ContentFirstLosesNothing, the docs_role_main.html fixture, once unmarked, no longer comes out as ARTICLE_AS_IS in content-first mode, because it has heading permalinks. For that fixture alone I expect ARTICLE_TRIMMED. The words check that follows should still hold, since both bodies pass through the same trimming.

ArticlePageIsModern lets a doctype-less page count as modern when it plainly is, for example when the whole document sits on its first line. The "c.htm" fixture in SwitchesFromLeftToRight probably matches that test now, so the run would read it in the modern profile, and "--reader" would then change its body. The point of that assertion was that reader mode does not touch classic pages, so I pass "--classic" on both sides to keep that meaning explicit.

The new test, StoryAmongTheFurniture, pins each rule with a small page and lists the words reader mode keeps and the words it drops. The itemprop body keeps "Headline" but drops "Trending" and "Popular". A `<main>` holding only "Photo" falls back to scoring. A comments block of eight long comments that outweighs the story does not win. A "read-more" class sits beside "entry-content" and still counts as the story. Boilerplate lines and a most-popular sidebar go, while the story's own "Comments" heading stays. The prose is repeated with commas and full stops so that it scores as running text.

I am putting the test after the anonymous namespace closes. That still compiles, because Body and StreamWords live in the same translation unit. It needs `<algorithm>` for std::find, which I should check is included.